The source no longer follows one layout. Wrapped expressions line their continuation operators up under the opening token, parameter lists wrap at a narrow width and align under the first parameter, empty constructor bodies use two different forms, and trailing comments have varying gaps before them. The result is ragged diffs and churn whenever someone edits a line. I want the viewer page code, its header, the conversion run code and their tests reformatted to one consistent, wider house style. Nothing may change in behaviour, and the generated HTML must stay identical byte for byte.

Today the viewer page code wraps long string-building expressions so that each continuation `+` sits under the first operand after `return`. Signatures such as `inputBlockText`, `outputBlockText`, `inputBlockOfBytes`, `outputBlockOfBytes`, `writeInputBlock` and `writeOutputBlock` break after a parameter and align the rest under the opening parenthesis. The `ViewerPage` constructor puts its empty body on the same line as the initializer, while `ConversionRun`'s constructor spreads `{` and `}` over two lines. Trailing comments such as the one on `~ViewerPage()` have three spaces before `//`. None of this is wrong, but it is unlike the layout the rest of the project is moving to, and every touch reflows whole blocks.

The cause is purely formatting. The narrow wrap width and operand alignment force deep, shifting indentation. When a line changes length, its neighbours move too. I want a fixed four-space continuation indent with no operand alignment. I also want a wider line, so a signature like `inputBlockText` fits on one line. When a signature still does not fit, the whole parameter list drops to the next line after the open parenthesis, instead of being split across it. Empty bodies become `{ }`, and trailing comments get a single space before them.

I could hand-edit only the worst spots. But that leaves the files half in one style, and the next edit through the formatter would reflow everything anyway. So I reformat whole files in one pass with the formatter settings the project is adopting. This pass covers the viewer page source and header, the conversion run source with `StopsTheRun`, `DescribeOutcome` and `ProcessFile`, and the viewer page test. Keeping every semantic token in place makes the change reviewable as whitespace only.

The delicate part is string literals. The test builds its expected page from adjacent string literals, for example the `</TITLE></HEAD>` line followed directly by the `<BODY ...>` literal. Those pairs rely on compile-time concatenation with no `+` between them. The reformat rearranges where `+` operators and breaks fall. I have to confirm that every adjacent-literal pair stays adjacent and that no literal's contents, `\r\n` sequences included, are touched. The same goes for the two-piece "Bits per pixel ... for saving as JPG file." message in `DescribeOutcome`. In the viewer page code, `kLineEnd` must still appear the same number of times and in the same order in `headText`, `ImageLine` and the block builders. The `HtmlText`/`DisplayText` wrapping order must not change either.

The header declarations must match the definitions so they read alike. `inputBlockText` fits on one line, and the other three static block builders break after the open parenthesis. The conversion run's wrapped boolean in `StopsTheRun` and its failure assignment simply reflow. Other files the formatter touches probably follow the same rules, and they still need a look for the same literal hazards.

For tests, nothing new is needed. The byte-for-byte page test, `ATwoFileBatchWritesThisPageByteForByte`, is exactly the guard. It must still pass unchanged in meaning, with its expected string identical to before. The single-file test that runs BMP, PNG and JPG outputs must also keep passing. Running the whole suite, plus rerunning the formatter to confirm it reports no further changes, pins down both that behaviour is untouched and that the style has settled.